After a draw download, or after rebuilding the draw file, nothing checks the stored draws for problems such as gaps or rows out of order. Every way of downloading, whether menu, header button, database page, the automatic download at window show, or the CLI, should end with a health check of what it stored and report what it finds.

Right now the main window's Download menu item calls downloadDraws, and showEvent runs m_model.download().run(m_model) on a zero-delay timer, swallowing any exception. The tip page header, the database page and the CLI download and rebuild commands each call the plain download or rebuildDrawFile. None of them inspects the stored file afterwards, so a missing run of weeks or an unsorted row goes unnoticed. I want one shared entry point, downloadAndCheck (and rebuildAndCheck for rebuild), in a new core/shell/drawupdate.h, so that every caller gets the same behaviour. Patching each call site separately would drift apart.

In the main window I wrap the menu command in a lambda taking FormModel&, and the automatic download calls downloadAndCheck inside the existing try/catch, so failures there still stay silent. The check should probably run only when something new was stored. Tests should pin down that a gap is reported as a date range with "Fehler", that an unsorted row is reported, and that a download which stores nothing prints no such message.